When a direct connect to an instrument that is out of range is pending, neither halting the connect nor disconnecting that peripheral ends it. The caller's callback never fires, and the listener stays in Connecting. Halting or disconnecting should answer the pending attempt at once with "Operation halted", cancel the link, and leave the listener Idle, so apps are not left hanging.

Today haltConnect on the connection manager only sets haltConnection_. That flag covers a connect by identifier or serial whose discovery pass has not yet reported. disconnect only asks the central to cancel the peripheral's connection. HCFDirectConnectController keeps the in-flight attempt in connecting_, and nothing clears it or answers its callback. An attempt waiting on a peripheral that is not advertising therefore stays pending indefinitely, and the listener's last state remains Connecting. I'll add a halt entry point on the direct controller.

The controller does the work because it owns connecting_ and the callback, and there its internal order can be fixed. With a null peripheral it halts any pending attempt. With a given peripheral it acts only if that peripheral is the one being connected, so disconnecting an unrelated device leaves the attempt alone. It moves connecting_ into a local and clears the member before answering and cancelling. That way any event from the cancel cannot find the attempt still pending or answer it twice. It sends the error on main, cancels the link if there is a central, and notifies Idle. The manager's haltConnect still sets its flag and also calls the controller with no peripheral. disconnect calls it with the peripheral before its own cancel. The test should cover both routes: one answer, "Operation halted", listener Idle, and no late connection or second callback once the device advertises again.